When a buff runs out during the tick walk, removing it from the record list searches the list for it, even though the walk is standing on that exact record. Removing the record the walk is visiting should take constant time, including inside nested walks, and give the same result as an ordinary remove.

Today `tick_buff` calls `list.remove(buff)` from inside the walk. `remove` has to find the first occurrence of the record, probably by scanning the slots. The walk already knows which slot it is on, so I can track that index and empty that slot directly. I will store the index in a `visiting_` field: set it around each `visit` call in `for_each_of`, and put back the outer value afterwards. That keeps a nested walk over the same list from leaving a stale index behind, whether the visitor returns `Stop` or not.

I am not changing `remove` itself, because "first occurrence" may name a different slot than the visited one. Instead a separate `remove_visited` falls back to `remove` when there is no active walk, the record is null, `visiting_` is out of range, or the visited slot holds another record. Like `remove`, it bumps the watched change counter and marks holes for the walk's end to sweep. The test should combine these cases:
- an inner walk removes its visited record;
- after the inner walk, a non-visited record is removed, which takes the fallback;
- the outer walk then removes its own visited record.

Only "a" should remain.